Building a step plan today means writing it out by hand, for example as a CSV. Operators want to click through a sequence at the bench (set points, output on/off) and get that back as a step plan with the same timing. Replaying it should put the same commands on the line at the same offsets, so a manual procedure can be repeated exactly.

Right now a StepPlan only comes from planFromCsv or from building it in code. Nothing watches what the operator does. LinkClient already has every operator action pass through it: setSetPoint (with an Origin), stepSetPoint and setOutput. That makes it the natural place to tap the actions. The link thread is not. I want a small recorder, separate from LinkClient and Qt, that turns timestamped actions into PlanSteps, so it can be tested with any clock. A new step starts on each action. Actions that land within a short "together" window of the step's first action (300 ms by default) merge into the same step, so setting volts and amps one after the other does not make a zero-length step. Each step's dwell is the time until the next step begins. On finish, the last step dwells until the finish time, with a floor of 1 ms so it is never zero. The plan ends with EndState::HoldLast, so a replay leaves the bench the way the operator left it. Channel 2 maps to index 1 and anything else to index 0. Actions that arrive while not recording are ignored.

In LinkClient, setSetPoint should record only Origin::Window set points, so that set points from other origins do not come back as extra steps. The clock is a static std::function so tests can inject the fake link time. A test should record set point, output on, set point, output off at known gaps, check that there are four steps, that the first dwell is 2000 ms and that step 2 switches the output on, then run the plan and compare the non-query frames on the wire, with their rounded offsets, against the ones sent by hand.